When a run is stopped part way through, by Ctrl+C at the terminal or a SIGTERM from the CI system, sarvik-run should stop in an orderly way. It should let go of the serial port and remove its lock file, keep in the log everything sent and received so far, and still write the JUnit report. In that report the step under way is marked as interrupted, the remaining steps are skipped, and the summary says which signal stopped the run. The exit status should show the signal (130 for SIGINT, 143 for SIGTERM) so that scripts and CI can tell an interruption from a failure.

The runner tests already drive the program against a pseudo-terminal through ScriptedDevice and ChildProgram, and they check its output with reportedLines and the run log. Nothing yet covers a signal arriving mid-run, and that case matters most in CI. If the runner simply dies there, the lock under /run/lock is probably left behind and blocks the next job, the report is missing, and the exit status says nothing useful. I want a test that fixes the expected behaviour so the runner's signal handling can be written against it.

I need the signal to land at a known point, so I use the scripted device's existing heard callback. The script sends AT, which is answered OK and passes. It then sends ATI with a "within 60000" expectation and no answer, so the runner is left waiting. When the bench hears ATI, it checks whether the lock file exists and then kills the child with the signal under test. ChildProgram has to provide pid() for this, and I still need to check that it does. Because the signal arrives before ATI is answered, the outcome is fixed. Step 1 passes, step 3 is reported as "прерван", and step 5, ATZ, is reported as "не выполнен" and is never sent. I pin the last part by comparing received() to exactly "AT\rATI\r". A data-driven test covers both SIGINT and SIGTERM with their names and the 128-plus-signal statuses, 130 and 143. The summary line has to report one step done out of three, one passed, none failed.

The lock is named after the pty's last path component, in the uucp style, in /run/lock. Not every build machine lets the tests write there, so I check the lock only when /run/lock is writable. In that case it must exist while the run is going and be gone afterwards. The log must hold exactly what was exchanged before the signal, each line followed by CR LF as the window's log writes it. The JUnit file must pass schema validation and contain three testcases, two of them skipped. For that I need a schemaProblems helper in a new support header and includes for signal.h, unistd.h and QFileInfo. The ten-second play timeout is far below the 60-second expectation, so a runner that ignored the signal would make the test fail rather than pass by waiting.

For the runner itself, the default termination cannot work, and doing cleanup inside a signal handler is fragile. The handler should probably only note the signal and wake the main loop. The loop then ends the current step as interrupted, marks the rest as not run, flushes the log, writes the report, releases the port and lock, and exits with 128 plus the signal number. The exact mechanism in the runner still needs a look.

Separately, ScriptedDevice gains answerEvery, a fallback reply for any command that has no answer of its own. This test does not use it, because ATI has to go unanswered. It is there for scripts where every command should get the same reply.